The Format test's cursor-append and point-parsing checks are hard to read. Each step writes a value, checks it, then resets and reuses the same variable for the next case, and the checks come in several small separate assertions. A failure shows only part of the state, and the reused variables hide what each case starts from. The small-buffer GetModuleFolder check asserts very little. I want each of these helpers checked with fixed inputs and one assertion that reports every value together, and the weak check dropped. This matches the tightening going on across the rest of the unit tests.

Today the test appends "abc" and then "defgh" through AppendAtCursor into an eight-byte buffer. It checks the buffer, the remaining count and the cursor offset as "abcdefg|1|7". Then it sets `left` to 0, appends "x" with no room, and calls JoinTexts with a size of 0 at `buffer + 2`. After that it checks only that the buffer still reads "abcdefg". That second check never looks at the count or the cursor. It also overwrites `left`, so the reader has to work out that the zero is a fresh scenario and not something the earlier appends produced.

My plan is to declare a separate zero counter, `none`, next to `left`, and pass it to the no-room append. `left` then keeps the 1 the two real appends left in it. I can move the single combined "abcdefg|1|7" expectation to after both no-room calls. One string then proves three things: the earlier appends truncated correctly, the zero-room append wrote nothing and did not move the cursor, and the zero-size JoinTexts left the buffer alone. A problem in any of the three shows all three values at once. I prefer this over adding more EXPECTs after the second pair of calls, because that would repeat the same comparison.

ParsePoint has the same problem. `point` starts at {7, 8}, and "12" must leave it untouched because there is no comma. The test then reuses `point` for "-12,34x" and checks it in a second assertion. I want a third POINT, `third`, zeroed like `second`, and one six-element expectation covering all three parses. This keeps each case's starting state visible. It also pins the edge cases in one place: a lone number leaves the target unchanged, a negative y parses, and a leading minus with trailing junk still yields -12, 34.

The GetModuleFolder call into a four-byte buffer only asserts that strlen stays at or below 3. That says little about whether the helper truncates sensibly. If the helper ever failed to terminate, the strlen itself would read past the array instead of failing cleanly. I'm dropping it and the `small` array, and keeping the full-size comparison against GetModuleFileNameA's directory with its trailing backslash. If truncation of the module folder needs real coverage, it probably deserves its own test with a guarded buffer. That is separate work.

Nothing outside this test needs to change. The CopyText, JoinTexts-into-six, IndexOf, ParseDecimal and ParseFourNumbers checks stay exactly as they are. After the change the test should still pin the same behaviour: the truncated copy "abcd\0ZZ", the append state "abcdefg|1|7" surviving both zero-room calls, and the six parsed coordinates 7, 8, 5, -6, -12, 34. It should do this with fewer, more informative assertions.